The capture dialog's configuration reader accepts any import folder without checking it. When the folder is missing, is not a directory, has too long a path, or cannot be written, the camera starts anyway. The save of the temporary picture then fails, and with automatic acceptance the dialog waits for ever. Such a folder should be refused up front with a clear message, and the dialog should not start. Two related fixes are also wanted. The compression level should be read by the same rule the adapter uses, so the recorded image matches the saved file. The disconnect timer should be capped so the countdown cannot overflow.

Today ProcessConfig reads the host keys, builds photoCountPath from ImportTempPath and returns 0. Nothing checks that the folder exists, is a directory or can take files. The dialog saves its temporary picture, kTempPictureName, into that folder by writing a temporary file beside it with a suffix and renaming it over the picture. If that save fails after the camera has started, and OSAutoAccept is on, nothing ever accepts the picture and the dialog hangs. The right place to catch this is the config reader. It already shows an error prompt and returns -1 when something is wrong, so a bad folder can fail the same way before the camera runs.

I'll add a check, importFolderProblem, that returns a description or nothing. First it calls stat on the folder and turns ENOENT, ENAMETOOLONG and ENOTDIR into plain messages. Any other errno goes through strerror. A path that exists but is not a directory also gets an error. Next it checks length. It takes the picture path, both as written and as std::filesystem::absolute gives it, adds a 16-character suffix allowance, and refuses the result if it reaches PATH_MAX. It does the same for the picture name plus suffix against pathconf _PC_NAME_MAX, but only when that limit is positive. If the picture already exists, it must be a regular file and writable. Any stat failure other than ENOENT is reported.

Permission bits cannot tell me about read-only mounts, ACLs or a full inode table. So I prove that writing works by creating a file with mkstemp on a ".vskXXXXXX" template in the folder, then closing and unlinking it. That is more reliable than access(W_OK) on the folder, which is the obvious shortcut. The message from the check gets "Please check your configuration and try again." appended. It is logged through logFile() and shown as an Ok prompt, and the reader returns -1.

Two smaller reader fixes go in at the same time. The adapter's compressionLevelOf has moved into hosting. The dialog should call it for OSCompressionLevel instead of applyNumber, so the dialog and the image object agree on the level the file is saved at. ED_DisconnectTimer is clamped to kDisconnectTimerMax after reading. The dialog separately widens its countdown arithmetic for values set some other way. Also, applyFolder now treats an empty value as absent, so an empty ImportTempPath keeps the default.

For edge cases: if the current directory cannot be resolved, the absolute-path call ignores the error. The raw length still counts in that case. The mkstemp probe can leave nothing behind except when unlink fails, which I accept. The default folder, /var/tmp/cstemp/ in the adapter, may not exist on a test machine. Any reader test that relies on the default will now get -1.

Tests therefore need a real, writable import folder set in SetUp, and it has to be set again after any loop that overwrites every key. The Folder-kind probes should use that real folder, and an empty value should read as the default. Where the default folder is missing, only the return code may differ. New tests should check that a missing folder, a regular file given as the folder, an over-long path and a read-only folder each return -1 with the right prompt and log text. They should also check that a writable folder still returns 0.